Two fixes. Two quiz files whose authors are both blank, or both the stored "unspecified" placeholder, count as the same author, so the selected database's header and password carry over to a new questionnaire. They should not. Separately, save names starting with a dot should be refused as hidden files.

Today FileIsForeign calls a file foreign only when both the trimmed authors differ and the trimmed passwords differ. Two headers with empty authors, or both holding StoredUnspecified, compare equal, so the file is never foreign. That is probably how the selected database's password ends up in a new questionnaire. I'll count the author as a match only when it is non-empty, is not StoredUnspecified, and equals the open file's author. The password comparison stays as it is. The existing test that expects the password "Secret" to carry over has to flip: every field from FieldsInFileOrder should come out empty.

In CheckSaveName, a name like ".hidden" passes today because only control characters, slashes, backslashes and ".." are refused. I'll also refuse a leading '.' as NotAFileName. The refused-names table gets a "hidden" row. Its empty-folder check has to include hidden entries, because otherwise a dot-file left behind would still pass.